Text extracted from simple (single-byte) fonts comes out wrong whenever a font relies on its encoding. Bytes above ASCII, such as WinAnsi curly quotes or the degree sign, are not translated to the characters they stand for. Fonts that rename codes through /Encoding /Differences, common in subset fonts, give meaningless bytes instead of their letters. Symbol-font text is not turned into Greek or math characters.

Each code should yield its encoding's character in the Shift-JIS output, with a space where no character fits.

As far as I can tell, a simple font's bytes now go to the output more or less as they are. The header comment about printable ASCII giving themselves "as the byte's text always has" says as much. That works for plain ASCII but not above it. It is wrong for any font whose /Differences put other glyph names on low codes, such as a subset font that maps 1 to 4 to /T /e /x /t.

The plan is to compute a 256-entry table of UTF-16 characters once per font. I'll store it on TPDFFontResource as a shared_ptr to const CodeToUnicode, next to CMapData, so every per-page copy of a font shares the table and nothing is rebuilt. I'd rather build the table once than reparse the encoding on each show operation. The table starts from the named base encoding (StandardEncoding, WinAnsiEncoding, MacRomanEncoding). When the Symbol font names no base encoding, it starts from the Symbol font's own encoding instead. The /Differences then go on top. Writing then goes through the table into Shift-JIS. Keeping printable ASCII mapped to itself keeps existing output the same for ordinary text.

Glyph names need care. Standard names resolve through a name list. The uniXXXX and uXXXX forms give their code point. A suffix after a dot is stripped, so /a.sc gives "a". An unknown name like /notaglyph gives 0, which becomes a space. Characters that code page 932 lacks, such as é or the en dash, also become spaces. Difference entries that run past code 255 are dropped rather than wrapping around or overflowing. The test should pin down all of these in one run: WinAnsi quotes and the degree sign, é and the en dash turning into spaces, the /Differences array over a WinAnsi base including uni, u, suffixed and unknown names, a name past 255, and the Symbol font's α, β and ≠.